Today an HTTP reply body always arrives in the reply's string, which is one more full copy of what came in. For large bodies, such as pictures of several megabytes, that means the bytes exist twice on their way to the decoder, and afterwards the heap stays resident. Callers need a way to ask for the body in the memory it arrived in. That memory should go back to the system as soon as they drop it, while the default behaviour stays as it is.

Today the transport collects each hop's body in a page-mapped buffer that lives privately in the transport source. It grows by mremap, and at the end it is copied once into `Response::body`. That single copy is where the large body is held twice. The string's memory is then freed into the allocator arena rather than unmapped. The image fetcher makes things worse: it copies the string again into a byte vector. I could tune the allocator or shrink the strings, but the clean route already exists. I move `BodyPages` into its own header so the header can expose it. I add an opt-in `keep_pages` to `Request` and a `pages` field to `Response`, and the transport moves the pages across instead of calling `take_string`. The default stays a string, so existing callers see no change.

With `keep_pages` set, `body` stays empty. Otherwise `pages` stays empty. The image side takes pages through an `ImageBody` wrapper. Truncation and the fail-on-limit rules must behave the same in both modes. The body-limit test should run every case both ways. For each case it should check the kept length and content, and that the other field is empty.